The data table decides which user file CJUSERFILE will name through logic private to its own source file. Other parts of the program that need the same answer before the driver reads Quorl-user.nml cannot reuse it, so their answers could drift apart. There should be one shared way to get this value. The data table must behave exactly as it does now, including stopping when the name is blank.

Today a helper in the anonymous namespace works out the file name. It builds a scratch State with an empty input stream and a discarded output stream and copies the run's CJUSERFILE into it. It then calls readUserConfig on the scratch, trims the result, strips leading spaces and returns a std::string. This gives the value the run will have after mode 0 without touching the run's own state. Because the helper is local, no other code can call it. I want it to live where other callers can reach it. It should return the configured Text<60> value itself and not a finished std::string, since other callers may want the raw field. The whitespace handling then belongs in DataTable::declare.

In declare I trim the text and drop leading blanks with find_first_not_of(' '). A name that is entirely blank returns npos there, so I clamp the count with std::min against the view's size. The view then becomes empty, and the existing io::stop with kDataTableStatus still fires. The includes this file used only for the scratch State, such as the string streams and memory, probably need a look once the helper moves. Tests should check three things: a blank CJUSERFILE still stops with the data-table status, leading spaces are removed, and a name set in Quorl-user.nml wins over the mode-0 value.